The C++ sources and tests are not laid out the way the project's formatter would lay them out. Some long argument lists are wrapped by hand. Some lines run past the column limit. Case labels sit at the same indentation as their switch. Some test functions put the opening brace on the signature line, and includes are out of order. Anyone who runs the formatter on a file they touch gets large unrelated reflows in their change. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so future reviews show only real edits.

In this test file the layout is hand-made. Several `link_with` calls break their initializer lists at arbitrary points and line the continuations up under the opening brace. One `EXPECT_EQ` comparing `without_hgl[8]` against a padded section heading runs past the column limit on a single line. None of this affects what the tests check. It only means the formatter disagrees with the file, so the next person who saves it through the formatter drags these lines into their change.

I fix this by running the formatter over the file rather than touching lines up by eye. Hand-adjusting only the worst lines would leave the file still differing from the formatter's output, and the problem would come back. The formatter's choices are mechanical and not always pretty. The `parallel_pipe` initializer with nine pairs ends up one pair per line, because the list does not fit beside the call. The `headwater` and user-element records move their whole argument list onto continuation lines. I accept those results as they are: the aim is zero diff on a clean format run, not my own taste.

The same pass has to cover the other sources, or the tree stays inconsistent. In the review code, `review_target` and `review_caption` get their case labels indented under the switch, with each return on its own line. A long signature such as `review_and_adopt_link_values` joins back onto one line where it fits. In the link-search tests, function and `TEST_F` braces move to their own lines and the test-support include sorts ahead of the `records/` headers. Stray blank lines after access specifiers go. Some table rows in those tests are rejoined, and others stay wrapped where they still overflow. I let the formatter decide each case. The include reorder is the one change with any meaning beyond layout, so I need to confirm that no header depends on being included after another. `record_test_support.h` probably includes what it needs itself, but that still needs a look once it builds.

The edge cases are all about strings and literals. The formatter must not split or rewrite the string contents. The padded heading text, with its leading spaces, and the index text with its embedded `\r\n` have to come through unchanged, because the tests compare against them exactly. I will check that every string literal and float constant, such as `0.013f` and `0.0125f`, reads the same after the pass. Only the whitespace around them should move.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and passes as before, and that a format check over the tree reports nothing to change. Running that check in the build or review workflow would keep the files from drifting again.